When the logger polls a bus of several addresses behind a Modbus TCP gateway, it sends one request and waits for that reply before it asks the next sensor. Many gateways can queue several requests and tell the replies apart by request, so this one-at-a-time polling wastes most of the round trip and slows every sensor's rate. Users need a `--in-flight N` option that keeps up to N requests outstanding on such a bus. It should have a sane upper bound. It should be refused clearly wherever it cannot work: on a single address, on serial links, on raw or RFC 2217 converters.

The option parser turns flags into a LoggerOptions with ApplyFlag. It then checks combinations in ParseOptions. The one network-related check today stops --baud and --parity on a converter that keeps its own line settings. It does this by parsing o.port as a TcpAddress. That only looks at the text given. A numbered port whose ports file points at a gateway slips past it, because o.port then holds the number and not the address.

The new setting belongs to the Modbus TCP codec. The MBAP transaction id lets replies be matched to requests even when they come back out of order. Every other link carries one request at a time, and sending ahead there would confuse replies. So the parser has to know what the port really leads to. I resolve a serverText once. When devicePath is empty it comes from PortMap(o.portsDir).ServerAddress with a PosixPortFileSystem, and otherwise it is o.port. I parse that into one TcpAddress and a network flag, and both the baud/parity check and the new check use them. That also tightens the existing check for mapped ports. For messages I build a portText that shows "port (server)" when the two differ, so a user who typed a port number sees which gateway was meant.

Parsing follows the reply-timeout case. I use ParseDecimal bounded by a kMaxInFlight of 16 and reject 0, and the error names the range. Sixteen is generous, because a gateway only keeps a few requests and more would just sit in its queue. The default stays 1 in LoggerOptions. All the validation keys on inFlight > 1, so an explicit 1 is accepted anywhere. A value above 1 fails unless the link is modbus-tcp. It also fails without a bus, in the same else-chain that already refuses --reply-timeout-ms there. The gateway check runs first, so a single address on a serial port gets the link message. Either message is accurate, so that order is fine.

Beyond the parser, the rest follows. BusPoller takes a window and tracks several open turns instead of one awaited address. The Logger passes inFlight to it and calls SetWindow on the port. The port's write mailbox grows from one slot to a deque of window size, and it drops the oldest block it has not taken. The line interface gains a SetWindow that codecs other than Modbus TCP ignore. PollBus loops on Due, so several requests can go out in one pass. It resets miscountAtRequest_ after a bad reply, so that one miscount is not charged again. TellPolling says "up to N at once" instead of "one at a time". The help text gets an entry that says N runs 1 to 16 and that the default is 1.

Restart in the poller has to forget every open turn, so that a late reply to a request from before the restart is not awaited. The parser work leans on ServerAddress returning empty for an unmapped port. In that case TcpAddress::Parse fails, network is false, and the option is refused, which is what I want.

A test should use a hand-written gateway that answers only once three requests are waiting, and answers the newest first. With --in-flight 3 over modbus-tcp, each address's file must hold only its own X. A sensor must get many samples in two seconds. The console must say "up to 3 at once" and never "does not answer". Parser tests should cover 0 and 17, a single address, a raw or rfc2217 address, and a mapped port, checking that the message shows the resolved server.